An end-to-end test needs to check that two command-line runs started together both announce they are waiting for the maps lock, and only then release it. Today the test helper that runs the program only returns output after the program exits, so a test cannot watch output while the program is still running.

runProgram forks the program, polls the stdout and stderr pipes every 50 ms, drains both into the ProgramRun, and calls waitpid with WNOHANG until the child exits or the timeout kills it. A caller only gets the ProgramRun back at the end. The new test holds a MapsFolderLock and must see "waiting" on stderr from both children before it lets go. If it let go only after the runs finished, they would never finish. I am adding an optional std::function callback that is invoked each round, right after both drains, with the output gathered so far.

I considered returning the pipes or adding a separate streaming API. Both would mean rewriting the loop. A callback with an empty default keeps every existing call site unchanged, since the header gains the parameter after timeoutSeconds and includes <functional>. The callback runs on the caller's thread inside the loop, so it must be quick. The test's callbacks only search the output for "waiting" and set atomics. The test should pin that both runs report waiting, both exit with status 0, and the maps end in one of the sequential-order states.